The JSON reader caps nesting depth and total text size, but nothing caps how many members one object holds or how many different member names one text introduces. A hostile or corrupt settings file can therefore pack tens of thousands of names into the reader. The reader should refuse such a text with a positioned error, just as it refuses over-deep nesting.

Reading a member as text should also yield text only for strings, numbers and booleans, and empty text for anything else or for a missing member.

The writer and the settings should never produce a file the reader would then refuse.

Today the reader already refuses some texts with a "line, column: message" error. A container nested past 64 levels gives "nested deeper than 64 levels", and text longer than eight mebibytes is refused. Inside those bounds, an object may carry any number of members and a document any number of distinct names. Each member probably costs a name lookup and some storage. Each distinct name probably grows a table that the whole process shares. So a flat object of, say, 60 000 short members stays well under the size cap and still does work and keeps memory out of proportion to anything the settings ever need.

I want two more limits beside the nesting one. The first caps a single object at 1024 members, counted as they are read, so a repeated name counts each time. One object of 1024 copies of one name reads, and 1025 copies fail with "an object may hold at most 1024 members". When a name repeats, it keeps its first place and takes its last value, so 1024 copies of "n7" read as that one member holding 1023. The second limit caps the number of different member names across the whole text at 2048, with the message "more than 2048 different member names". The 2048 limit counts distinct names and not members, because a library of many rooms reuses the same handful of names. Sixty objects of the same 1024 names must still read, which is 61 440 members in all. Both limits should be public constants, so the writer and the tests can refer to them rather than repeat the numbers.

The error has to point somewhere useful. For the member limit, I'll place it at the name that is one too many, not at the closing brace or at the object's start. This matches how the depth error points at the bracket that goes too deep. For the names limit, I'll have the test check only the message ending, because the point where the 2049th name appears depends on the layout.

Separately, settings code reads members as text in many places. Converting an arbitrary value to a string invites surprises for containers, functions and null. I'll add one helper that returns the text for a string (empty included), the decimal form for int, int64 and double, "1" or "0" for booleans, and empty text for null, objects, arrays, native functions and missing members. The test should walk each kind once, including an int64 above 32 bits and a fractional double.

The limits only matter if nothing else in the project writes past them. The writer probably needs a variant that yields bytes only when the reader would take them back. It must also agree exactly with the reader's verdict at 1024 and 1025 members, at 2048 and 2049 names, and at the text-size boundary. The settings should refuse a state, library entry or route change that would push the file past what reads back, and leave the file untouched when they do. The console page probably needs to refuse an oversized state rather than store it. Those callers still need a look.

For the reader tests, I'll build the texts from small helpers: objects of n members named "n<first>" onward, or all one name, and an array joiner. I'll count members recursively so each case checks the full count read back, not just success. The cases sit at each boundary and include one large spread of many small objects.